A browser draws a window's picture into a canvas by the centre rule for every shape. The desktop replays the same display list with its painter, where thin pens step one pixel at a time and circles have antialiased edges. So thin lines, one-pixel box outlines and circles look different in the browser than on the desktop. The browser's picture should match the desktop's here, because users expect one window to look the same in both. The whole-picture raster test should still check that every other pixel follows the rule, in the display list's order.

The test's `coverOf` gives each op a signed depth for a pixel centre, and the loop checks every pixel against the last op that covers it. A pixel whose depth is within `kTolerance` of zero counts as too close to call. Every shape is judged by the centre rule. A line of no length draws nothing. A filled circle's fill depth is `r - d`. That is exact for the current rasterizer, but the rasterizer is changing so that pens a device pixel wide or less, and all circles, draw as the desktop does. That breaks the rule near their edges.

I won't copy the desktop's stepping into this test. That would just restate the implementation and check it against itself. The real comparison belongs in tests/web/page_picture_test.cpp, which holds the canvas against the desktop's pixels. Here I only need to confirm that these shapes stay near where the rule puts them: nothing far outside is touched, the inside is painted, and the order holds. So I add an edge zone of one pixel, `kEdgeZone`, for thin pens and circles. It covers a thin line's per-step placement and a circle's one-pixel antialiased edge, while thick lines and boxes keep the tight tolerance. "Thin" means `op.width * 15 * scale <= 1`, the same bound the header now uses for "a device pixel wide or less".

There are two edge cases in the model. A thin line of no length now draws one dot at the pixel its point rounds to, so its depth is 0.5 minus the distance from that pixel's centre, measured from `floor(ax + 0.5)`. A thick zero-length line still draws nothing. For a filled circle, the fill's edge now sits at the ring's inner edge (`r - half - d`), not at `r`. With antialiasing, fill and outline blend across that boundary, so it has to count as an edge, not as a solid fill interior. A deep cover from a later op still clears `tooClose`, as before, so shapes drawn over an edge are still checked.

The file's opening comment needs to say that only thick shapes follow the rule strictly, and point to the desktop comparison. The test should still show that pixels more than a pixel from any thin line or circle hold the background or the right colour. It should also show that thick shapes stay exact, and that a thin dot of no length does not paint anything a pixel or more away. Whether those tests pass depends on the rasterizer's new thin-stroke and circle code, which I still need to run against them.